The CI line dialog validates the hourly amount field through its own focus-lost signal. Because of that, leaving the field for "Fermer", or losing focus to a message box, may still trigger the check. Like the DAS dialogs, it should check only when the user actually moves to another control, so the dialog can always be closed.

ChampsLigneDas holds a protected static champQuitte. It treats a FocusOut as leaving a field, except when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the new focus widget is `fermer`. Only the DAS dialogs can reach it. DialogueLigneCi instead connects ChampMasque::focusQuitte straight to TxtMtHoraire_LostFocus, so it probably does not get the Fermer and other-window exceptions. I am moving champQuitte into the shared core header as a free function, keeping its behaviour and its comment. Then the CI dialog can install itself as an event filter on TxtMtHoraire and call it with cmdanul. Copying the function instead would let the two dialogs drift apart.

The header loses its QEvent forward declaration, and its .cpp loses the QApplication and QFocusEvent includes. The core files pick them up. The callers inside ChampsLigneDas still need a look so they resolve to the free function. The CI test helper must now send a real FocusOut with TabFocusReason. A test should pin down three things. Leaving for cmdanul shows no box. An ActiveWindowFocusReason FocusOut shows no box. Leaving for another field shows "le montant saisi est incorrecte !".